When a write-read's answer arrives only after its read has already timed out, the answer stays queued. The next write-read then takes it as the answer to its own question, and every read after that is off by one. A single hiccup of the bridge silently corrupts all later readings. Leftover answers should be thrown away before a new question is asked. That clean-up must be bounded, so that a bridge flooding answers cannot hold a write-read forever. Tests and the fuzzers should cover late answers.

Today PIC::writeRead builds the report, sends it and reads the next input report from the handle. Nothing in the bridge's 65-byte answer ties it to a question, so whatever is waiting is taken as the answer. If a read gives up with "Error during USB read: 110" and the answer turns up afterwards, the next question gets it. Tagging answers would need a sequence field that the layout probably lacks. Clearing the queue right after a timeout is also not enough, because the answer may arrive any time later. The dependable moment is just before sending. Nothing waiting then can answer a question not yet asked, so I drain the queue with zero-timeout reads. If a drain read fails, I stop and leave the failure for the exchange itself to report. I cap the drain at MAX_STALE_ANSWERS, public on PIC so tests can use it. Past that limit the rest stay queued, trading one wrong answer for never hanging.

The simulated bridge needs a late-answer mode. In that mode each answer is held back and queued only after the next read call, whether that read timed out or took an earlier answer. unplugging must clear the held answers too. Both fuzzers should get a late-answer case.

The test switches late answers on and checks that two reads (0x13, 0x02) both time out. It then switches them off and checks that 0x01 and 0x13 give b3 and 34, their correct values with no shift. Next it queues exactly MAX_STALE_ANSWERS answers via bridge.receive and expects b3, since all are discarded. With one more than that queued, a read returns a leftover 7b, and the following read returns b3 again.